The analytics facade gives applications no way to ask for the current session's ID. They also cannot change how long a session lasts before it times out, or pass along a URL the app was opened with so that the campaigns it names get reported. Apps that join their own data to analytics sessions, or that handle deep links, need these. They also want a hook that is told about each opened URL.

Today the facade covers consent, default event parameters, user properties and data reset. The engine already tracks sessions: a session reporter decides expiry, and the session ID is stored as the "_sid" user attribute. None of this is reachable from the public API. I'll add a session-ID query, a timeout setter, URL handling and a URL listener to the facade, each dispatched onto the analytics queue like the existing entry points. The measurement side does the real work on its worker queue.

The session-ID query either returns the ID or fails with error code 13 in the measurement domain, passing 0 as the ID. It fails with "Analytics deallocated", "Analytics disabled", "Session expired" or "Session ID not found". I considered making callers poll the user properties for "_sid". That would expose an internal attribute, and it would miss the disabled and expired cases, so a completion that can carry an error fits better. The completion should land on the global default-priority queue, not the worker queue. The facade also needs its own "Analytics uninitialized" answer for calls made before start. The open-URL listener lives in the analytics state and is touched only on the analytics queue.

Tests should pin down three things. The sequence of answers should be uninitialized, then the stored "_sid" value, then disabled after setAnalyticsEnabled(false). An opened URL should reach the listener. Background events asking to extend a session with a value other than 1 should be logged as a problem.